Registering a patient with the same-name check enabled is slow on large patient tables. Today every such registration reads the whole patient table again under the lock before appending, just to see whether a live row with a valid key already has that Nome, ignoring case and outer blanks. On big tables, especially on shared network folders, this makes each registration noticeably slower as the clinic's data grows. The check should give exactly the same answer and the same guarantee between workstations, but it should no longer read every row when a usable index is available.

Right now `AppendPatient` passes `refuseSameName` as the `rereadAll` flag of `DbfTable::Append`, so the whole table is loaded again under the file lock. The prepare callback then walks every record from 1 to `RecordCount()`, skipping deleted rows and rows without a positive `IdPaciente`, and compares the trimmed Nome with `Qt::CaseInsensitive`. This is correct, but the cost is linear in the table. The production index already has a Nome tag, and every writer keeps it in step under the same lock, so the index can list the candidate rows.

I plan to ask the index for every record whose key could equal the name. The matching rows are then read again and checked with the same predicate as before, so the index only narrows the search and never decides the answer. The hard part is that the tag stores raw cp1252 bytes, blank-padded to the field width, while the comparison is Unicode case-insensitive. For each byte I build the set of bytes whose decoded character case-folds the same way. A search key then becomes a product of per-position byte sets. Because the stored name may also start with blanks, I build one such set for each possible count of leading blanks that still fits the width, with blanks everywhere else. A range test has to decide whether any key of a product set lies in a subtree's [lo, hi] bounds. It finds the least member that is at least lo, by keeping lo's longest prefix inside the set and raising the last position where that is possible, and then compares it with hi. A leaf test checks membership position by position. Over-inclusion is harmless here, because the row predicate has the final say. Bytes that do not decode all share one sentinel, so they only widen the candidate set.

There are several fallbacks, and each one means reading every row again, as today. These apply when the table has no Nome field or no Nome tag, when the encoded name is longer than the field, when the index is deferred (then it is not in step), when `FindInTag` returns nothing because an update mark is present or the file has an unexpected shape, and when a `DbfError` is thrown, which I log with `qCWarning` before falling back.

This needs support in the table and index code. `Append`'s prepare callback must get a non-const table and remember the locked descriptor, because opening a second descriptor would drop the lock when it closes. `RereadRows` refreshes only the named rows, bumping the generation if any bytes differ, and `RereadAll` reloads through the locked descriptor. `LoadFrom` has to carry `lockedFd_` across its move-assignment. The call from `AppendPatient` no longer asks for a full reread up front. The header comment for `AppendPatient` should describe the new behaviour.

One edge case is a row another workstation renamed or deleted in place, which we may hold stale. The index names it under its new key, so rereading the named rows catches that. The `sameName` lambda also guards the bounds, so a stale record number outside 1 to `RecordCount()` is ignored.

Tests should cover these cases:
- names that differ only in case, including accented cp1252 letters;
- stored names with leading blanks;
- deleted rows and rows with a zero key, which must not refuse;
- a row renamed to the name on disk by another writer;
- a name equal to the field width, and one longer than it;
- a deferred index, and an index with the update mark, which must both fall back and still refuse;
- duplicate keys that straddle two children of an inner node.